Some static text labels in the contact-selection form and the reminder frame are still created as plain Qt labels. Every label in the UI should get the application's common label behaviour, so these labels look and act like the others. Right now they are inconsistent.

In TFormSelectContacts, the "Darstellung der Namen:" caption (Label1) is a bare QLabel built from ToQString. The reminder frame does the same in WrappedLabel and for its two Notes. The project has its own TLabel in platform/label.h, and other labels probably use it already. Any styling or behaviour it carries never reaches these few, which is why they stand out. I will construct them as TLabel and include the header in each file. I won't restyle each QLabel by hand, since that would copy logic the project has already put in one place.

Because TLabel is presumably a QLabel subclass with the same (text, parent) constructor, the member and return types can probably stay declared as QLabel*. I still need to check that Label1's declaration in the header compiles with that. setWordWrap in WrappedLabel should keep working. A test should check that these widgets are TLabel instances and still show the same text.